The match-day test files each carry their own private copies of the same small helpers: splitting text into words, looking up a player's surname, and fetching the newest line of the match event list. Two replay test files duplicate them word for word. They should live once, in the shared match-day test fixture, so any fix or change happens in one place.

Right now this replay test file defines Words, Surname and NewestLine in its anonymous namespace. It also pulls in data/lookup.h and <sstream> just to support them. The events test file has identical copies. The shared match_day_fixture.h already serves both files with small inline helpers such as GraphicOf, so it is the natural home. I move the three there as inline functions and give the fixture the includes they need: data/lookup.h, ui/list_box.h, <sstream> and <vector>. Then both test files drop their copies and the now-unused includes.

Keeping them inline in the header avoids the need for a separate source file. The test files already depend on the fixture, so a new file has no benefit. One thing to watch is name clashes. Since the fixture's helpers sit in an anonymous namespace in a header, every file including it gets them. Any remaining local definition of the same name in a test file would then be a redefinition, so all copies must go together. StateOf and PlaceOf here still call Words and keep working through the fixture. No behaviour changes, so the existing tests compiling and passing is the check.